The record-locator routines (finding the package record magic, reading a record, writing one back) report failure only through errno. A cut-short record is signalled by setting errno to 0, so every caller has to read errno straight after the call and turn it into text by hand. These routines should instead hand back a ready message, in the same way the rest of the package code reports errors.

Today FindRecordMagic, ReadRecordAt and WriteRecordAt return false and leave the cause in errno. ReadRecordAt sets errno to 0 when the file ends before a whole record has been read. PackageInspector::Open and PackageBuilder each call ErrnoText(errno) themselves. That ties callers to errno surviving until they look at it, and the errno 0 case has no readable message at all. I'll give each routine a std::string* error out-parameter, matching the error-string style the callers already use for their own failures. The routines fill it from ErrnoText(errno) right where PreadFull or PwriteAll fails. For the short read the message is "the record is cut short".

The callers then pass a local reason string and build their message from it. The paths that already print their own "cut short" or "launcher changed" text keep that text and simply ignore reason. The header needs <string>, and the implementation needs the SystemError header to get ErrnoText. The existing tests have to pass an error string. The read-past-the-end case should also assert that error equals "the record is cut short".